In warp, the batch that runs plain microseconds at once stops at every step that is not plain: the display end, each HSYNC edge and the line end. Every scan line therefore falls back to the slower path several times, even when the program is only counting in a delay loop. Warp should carry on through these events and cover whole lines in one call, up to the requested count. It must stay exact against the tick loop on the 6128 with CRTC types 0 and 1 and on the 6128 Plus, including when R0–R3 and the Plus's soft scroll and raster line are rewritten mid-line.

Today `lagSkip` works from the front of a phase-1 tick. It asks `plainStepsInstalled` how many plain CRTC steps follow, limits that by the beam, the monitor's HSYNC countdown and `most`, and applies them with `skipPlainInstalled`. As soon as the next step is not plain, it returns 0 or a short count. A line has a display end, an HSYNC start and end, and a line end, so the caller's per-tick path runs at least four times per line. Each call also picks the CRTC type twice, by comparing `m->crtc.step` in each of the two helpers. `skipPlainInstalled` treats types 0 and 1 alike; that is a shortcut I would rather not keep once the type is known.

My plan is to pick the type once, at the top, and then loop inside a typed routine until `most` is reached or the beam reaches line 262. When a step is not plain, I run it as a single microsecond: the real `kvocrtc::step<T>`, then the four front/after ticks at phases 1, 2, 3 and 0, exactly as `lagTick` would run them. After that microsecond I try another plain run. This is valid because the front of the phase-1 tick reads nothing the CRTC step writes, so the step can come first. I only do this below line 262: there the beam takes at most one line end per microsecond and no frame can end, so nothing needs to report a frame end. The alternative would be to return and let the caller handle each event. That is what already happens, and it is exactly the cost I want to remove.

Two refinements come almost for free. First, once any step has run, the CRTC latches equal their registers, because only the processor writes the registers. So `plainSteps` can take a `Latched` flag and skip the c0/c2/c4/c12/c13, row-end and ASIC latch comparisons. Second, when a display end or a line end changes no sync, I can take that step for real and fold it into the plain run that follows it. I do that only when the bits 0x0A of the new output are clear. On the ASIC there is a further condition, because bit 0 of the output triggers a reaction: the step must not land on the raster-line compare against `asicPRI`, or at `hcc == 0` while a match is pending. If the step does produce an edge, I finish its microsecond with the rest of the ticks and count 1. Otherwise I extend by the following plain steps, but only if their output equals the first step's output, and I cap those steps by the beam limit minus one.

The cap against `most` also has to move. It now has to bound the beam limit before that limit bounds k, so the First case never runs past the request. `skipPlain` then applies k − 1 steps when the first step was already taken. The latch bookkeeping (`maL`, `raL`, `deL`), the HSYNC countdown loop and the beam update stay as they are.

In the CRTC code, `plainSteps` gains the `Latched` parameter. The HSYNC-count consistency check still runs either way. The two `...Installed` helpers go away because nothing else needs them, although I should check that no other caller still uses them.

A test has to pin down the cases where batching could go wrong. R1 written at, before and past R2 and R0, including 0. R2 placed late enough that the HSYNC wraps past the line end. R3 widths of 0, 5, 14 and 15. R0 shortened below R2. On the Plus, soft scroll with and without border extension, and the raster interrupt line. Delay loops should move the write position along the line. The test compares warp against the tick loop after every frame for CRTC types 0 and 1 and for the Plus, and it checks that the program really cycles through the table.